A long flight's telemetry costs far too much memory. The lines are kept as one separate string each, the final report copies them into text again, and reading one large piece of telemetry turns all its rows into samples at once. Memory should stay modest and bounded however long the flight is, and the report page must come out exactly as it does today.

Today the flight's lines live in a std::vector<std::string>, one allocation per line. TLiveFlightReport::FoldLines copies up to kLinesPerPart of them at a time into a scratch string, adding "\r\n" to each, before it calls FoldText. FoldText then builds a fresh string, prefixes "header;\n" once FReadBytes is non-zero, strips backticks, and hands the whole text to ReadTelemetryText. So a big added text becomes a vector of every row at once. I'll change the line store to the packed lines type from records/TelemetryLines.h. Its reader hands out blocks of whole lines that already end in CR LF, so FoldLines can pass each block straight to FoldText with no copying. FoldText itself will cut whatever it gets into pieces of kLinesPerPart lines and fold each through a new FoldPiece. FoldPiece reuses a member buffer, FPiece, instead of allocating a new string each time. Because FoldText now uses it, kLinesPerPart has to move above FoldText.

Since FReadBytes grows per piece, every piece after the very first still gets the header prefix, which is what I want. A last line without a newline simply ends the final piece. The type change also reaches GenerateFlightReportFromLines, TGenerateFinalReportFn, the kept TelemetryLines in the finish progress, LoadActiveTelemetryLines and WriteFinalPage. LoadActiveTelemetryLines now splits on CR LF, LF or CR itself, and it must still drop the header and any blank or NUL-bearing lines. Tests should pin down two things. First, a page built from the lines matches BuildFlightReportPage for the same text, including texts longer than one piece and ones with an unterminated last line. Second, folding one large text gives the same page as folding it by parts.